The tolmeda command-line tool pays no attention to whether its output actually arrives. If standard output is redirected to a full device or its writes fail, the program still exits 0, so scripts believe a lookup worked when nothing was written. If the program starts with standard output or another standard stream closed, the next file it opens can take that descriptor, and printed text can end up inside an add-in file. The tool should report output failures on standard error and exit with its own distinct status. That status should be documented in the usage text.

Right now main parses --help and --addin-dir, finds the command by name and returns whatever command.run gives back, writing to std::cout. Nothing checks the stream afterwards. The usage text lists four exit statuses: 0 done or found, 1 not found, 2 bad usage, 3 add-in data could not load. A failed write to stdout, for example on /dev/full, only shows up at flush time, which is probably exit, and the status is already decided by then. So the caller sees 0 or 1 with no output behind it.

The closed-stream case is different and worse. If a parent spawns us with descriptor 1 closed, the first open() inside the add-in loading, for a registry or a template, probably gets descriptor 1, and every later write to cout lands in that file. I want to catch this before anything is opened. At the top of main I'll probe descriptors 0 to 2 with fcntl F_GETFD and treat only EBADF as closed. Each closed one gets /dev/null, read-only for 0 and write-only otherwise. open normally returns the lowest free descriptor, so it will usually land on the right number already; if it doesn't, I dup2 it into place and close the spare. A closed stdout can never have its output read, so that case should stop the program at once with a message on stderr and the new status. Stderr is either open or has just been pointed at /dev/null by that point.

For write failures I'll add a kExitOutput constant with the value 4 next to the other exit codes and wrap each normal return in a finish(status) helper. It flushes both stdio's stdout and std::cout, then checks the stream state, the fflush result and ferror. Using only std::cout would miss anything written through printf-style paths, so I check both. I capture errno right after fflush so the message can give strerror text. When the failure happened during an earlier write, errno is probably 0 by then, and I print the plain message without a reason rather than a misleading one. I'd rather not check every command's writes individually, because one check at exit covers all of them. The unknown-command path writes only to stderr and keeps its usage status, and I'll leave it unwrapped.

Edge cases: the --help path should also go through finish, since usage text can fail to write just like lookup results. A successful command with empty output still flushes cleanly and keeps its status. An output failure overrides the command's status, including not-found, because the caller can't trust that result either way.

Tests need the run helper in the test utilities to spawn with stdout on /dev/full or closed. They should pin down three things. With /dev/full, --help and a lookup that prints something exit 4 and say "could not be written" on stderr. With stdout closed, the program exits 4 and reports "the standard output is closed". Under a normal file, the existing statuses stay the same.